Four unit tests in the S8Edit and S8EditFill registry blocks are listed with no body. They cover the JSON request/response face of the edit assess, capabilities and fill queries, and parity with the serve loop. Because they have no body, that JSON contract is never checked. Give them real bodies so the suite exercises these paths.

The registry still lists S8EditJsonRoundTripAndErrors, S8EditCapabilitiesJsonAndServe, S8EditFillJsonContract and S8EditFillServeParity with nullptr, so nothing runs for them. The neighbouring S8 entries each have a small wrapper that calls runHooked with the test's registry name. I'll write the real test bodies in the edit test source. They build JSON request strings, pass them to g4EditAssess and the other query functions, and also feed them through runServeLoop using string streams, reading the output back line by line.

I'll give each new test a wrapper of the same one-line form, declare the wrappers in the header, and point the registry entries at them, rather than wiring the bodies straight in. That keeps the hook path uniform across every entry. The tests should pin down several things: the id and status echo back correctly, response blocks carry "unit", and a missing signature returns block_not_found while an out-of-block range returns bad_range. The serve loop should give the same answers as a direct call. S8EditFillSelectedTypeAndSolverState still has nullptr and stays that way here.